The reference centre distance formula (z1 + z2) · mn / (2 cos β) is written out by hand in several places: the centre-distance computation from profile shifts, and the geometry window's handling of an entered centre distance. The copies can drift apart. I want one shared definition that both the solver and the geometry window use, so the value stays consistent everywhere and any later fix applies in one place.

This file already has a helper, ReferenceCentreDistance, but it sits inside the anonymous namespace, so code in other files cannot call it. ComputeCentreDistanceFromShifts still spells out the formula twice anyway: once for the reset to x1 = x2 = 0 when ActiveEdit is 8, and once as the factor in front of cos(alfat)/cos(alfawt). The geometry window's CheckInputA repeats the same expression for the reset when zero is entered, and again for ad before it solves for alfawt. Writing a new helper in the window code would just add another copy. The simplest fix is to move the existing function out of the anonymous namespace and declare it in the header next to ComputeCentreDistanceFromShifts, with a comment giving the formula and the unit (mm).

The function reads G directly. The local code uses a g reference to the same global, so calling it gives the same value. The replacements are the same expression, and the shift case still evaluates left to right from the same product, so rounding is unchanged. A test should check that with zero shifts the helper and both reset paths give the same a, and that with shifts, entering a and reading back xsum returns the shifts it started from.